The benchmark that builds the cliff scene writes its NVN command records with a small private helper. Other benchmarks probably carry their own copies of the same record writer. Each copy hard-codes the 80-byte header, the 8-byte payload padding and the zero fill. If one copy drifts from the layout the command reader expects, benchmarks stop measuring the same thing, and nothing points to why. I want every benchmark to write records through one shared definition. The command lists this benchmark produces must stay byte-for-byte what they are today.

Today the file has a local `rec` that lays one `nvn_command_record` at the cursor `at`. It computes the size as 80 plus the payload length rounded up to a multiple of 8, and zeroes that whole span. It then sets `op` and `size`, copies the initializer-list values into `x[]` in order, and copies any payload to offset 80. Finally it advances `at` by the size. `objects` uses it for the per-object vertex-buffer binds, the indexed draws and the closing `NVN_CMD_END`. `cliff_prologue` uses it for render targets, viewports, colour and depth-stencil state, the program bind, vertex attrib and stream state, and the first vertex-buffer bind.

The trouble is not a wrong result here. The record format belongs to the command interpreter, not to this benchmark. A private copy means any change to the header size or padding rule has to be found and repeated in every place that writes records. The demo side is already moving its copied helpers into one kit. Allocation, object slots, program and texture setup there now go through shared `scene_*` functions, and a repeated fragment-shader sequence becomes one builder helper. The benchmarks should follow the same pattern, so I am moving the writer into a shared bench header and calling it `bench_rec`.

I keep the signature exactly as it is: a cursor reference, an opcode, an initializer list of words, and an optional payload pointer and byte count, both defaulting to empty. Then every call site only changes its name, and no argument has to be reconsidered. I considered giving it a struct-typed payload parameter, or one overload per opcode. That would read better, but it would touch every call and mix a refactor with an interface change. The `bench_` prefix keeps the shared name from colliding with short local names like `take`, which stays here because it is this file's own allocator.

The edge cases are all in the padding. The colour state payload is 4 bytes and the attrib array is 12, so both get rounded up, and the padding must stay zeroed rather than left as leftover memory. Otherwise two runs of the same list could differ. Calls with an empty list, such as `NVN_CMD_END` and `NVN_CMD_BIND_COLOR_STATE`, must leave every `x` slot zero. The draw passes seven words, and the shared copy must store them in the same order. The shared version has to do precisely what the local one does, including zeroing before it writes the fields.

Besides adding the include, the other benchmarks that carry their own writer probably need the same switch, and I still need to check them. The shared header must make `nvn_command_record`, `std::memset` and `std::memcpy` available without relying on include order. After removing `rec`, this file may no longer need everything it includes, but I would leave that alone unless the compiler complains.

A test should pin down the bytes. Build the prologue and a few objects into a buffer, and check that each record's `op`, `size` and `x` words match expectations. Check the payload at offset 80 as well, and that the padding bytes of the 4- and 12-byte payloads are zero. Also check that the cursor ends exactly at the sum of the record sizes. Comparing that buffer with one built before the move would show the refactor changed nothing. Running the benchmark and seeing the same rendered targets would confirm it end to end.